Output BLOBs built by the library can contain empty segments. BlobCat copies every segment of both inputs, empty ones included, and the Shift-JIS case conversion can write an empty segment. That happens when a segment is entirely a held lead byte, or when the input segment is empty. Some readers stop at the first empty segment, such as the 6.0 engine's CAST and node-firebird's BLOB reader, so they silently see a truncated value. No output BLOB should ever contain an empty segment. The bytes written and the boundaries of non-empty segments should stay as they are.

Today copy_segments takes a keep_empty flag. concatenate_blobs passes true, so a source laid out as 10, 0, 5 bytes followed by 3 comes out as 10, 0, 5, 3. add_text_to_blob passes false and already drops empties. The case conversion goes through write_bytes, which splits into 65535-byte pieces but always writes the tail even when its length is zero. A segment that is entirely a held Shift-JIS lead byte, or an empty input segment, therefore yields a zero-length put. An empty segment carries no data, and readers that treat it as end-of-BLOB lose everything after it.

I'll drop the flag and skip zero-length reads in copy_segments. Concatenation and add-text then share one rule. I'll also guard the final write in write_bytes with length > 0, so every writer that goes through it is covered at once rather than each caller checking. I'm not considering a filter in the writer itself, because keeping the rule in the building helpers and in write_bytes keeps the SegmentWriter contract plain. write_text probably already writes nothing for empty text, but that needs a look. I also need to confirm that the length of the segments written is the only thing that changes: the joined bytes must stay identical.

The unit tests need updating. Building should expect 10, 5, 3. The case conversion of {0x82},{0x81} should now give only {0x82,0x60}, and an input of empty, "a", empty should give only "A". The segment-cut invariance test should assert that no produced segment is empty. The entry-point test for _UDF_BlobCat gets the same expectation. The fuzzer's FuzzBlob should count zero-length puts, and the cat, add-string and case-conversion checks should require that count to be zero alongside the byte equality. The header comments should state the no-empty-segment rule.